A TCP client today cannot be stopped from another thread. A connect, receive or send that is blocked on a slow or silent peer holds the owning thread until some time-out expires. An abort that arrives just before the connect starts, or while no socket exists yet, should not be lost. I want one abort call, usable from any thread, that cuts the connection at once. It should also make later connects fail until the abort is reset.

The socket I/O handler today creates FBinding lazily in Open and ConnectToPeer. It then closes, allocates and binds a socket. Nothing lets another thread break into that. The base handler and the client are getting an abort flag, so this handler has to override Abort to do the socket part. I shut the socket down rather than close it. Shutdown wakes a blocked connect, receive or send right away, while the descriptor stays owned by the thread that will close it. Closing from the abort thread could let another thread poll a descriptor number that has since been reused. I add FAbortLock, and Abort takes it around the base Abort and FBinding->Shutdown().

Two races need care. FBinding can be created while Abort runs, so its creation in both Open and ConnectToPeer happens under the same lock. An abort can also arrive while there is no socket: before the binding exists, or between CloseSocket and AllocateSocket. For that, ConnectToPeer throws EIdConnectionAborted early if FAborted is already set. After allocating, it checks FAborted again under the lock and shuts the fresh socket down.

Tests should cover three cases. An abort from another thread during a blocked connect or read must fail with EIdConnectionAborted. An abort before Connect must make Connect fail until ResetAbort. An abort racing the allocation must still end the attempt.